The linking benchmark and the fresh-process benchmark each write the large bench project to a temporary file with their own private helper, and the two helpers differ: one writes a bare file in the temp directory, the other its own folder. The two should write and clean up the project file the same way, from one place, so they cannot drift further apart.

Right now BM_LinkProject holds a function-local static SavedProject. It writes the project to a file named kavro_bench_linking_ plus the pid, placed straight in the temp directory, and removes that one file in its destructor. The fresh-process benchmark has a ProjectFile class that makes a folder of its own, named kavro_bench_fresh_ plus the pid, saves Bench.xml inside it, and removes the whole folder. The two classes do the same job with different layouts. I will move the folder-based version into the shared bench header next to SaveBenchProject. It takes a name prefix, and I am deleting its copy operations so that a copy can never remove the folder twice.

With that, this file no longer needs unistd.h or filesystem, and the header takes on those includes plus cstdint for Size. The static stays as it is, so the project is still written once per run and removed at exit. The file it points to moves into a per-run folder, and that is fine, because the reader only uses Path(). A check should confirm that the folder is gone after the run and that two concurrent runs, which have different pids, do not collide.